Drawing the quad grid fills the whole canvas white a second time, even though it is already white. On a large poster that is one more full pass over every pixel for nothing. The outline that closes the outer quads should be drawn without the redundant fill, and the grid must look the same.

In drawQuadGrid, before the outer rectangle that closes the quads of the outer rows and columns, the code sets the brush to raster::kWhite. So canvas.rectangle both strokes the outline and fills the entire canvas-sized area white. Going by the comment I am writing, the inside is already white at that point, so the fill changes no pixel and only costs a full pass over the picture. I would still check where the canvas is cleared, to be sure nothing is drawn there before this step.

The fix is to clear the brush with setBrushClear before the rectangle, so only the pen draws. Then I set the white brush again right afterwards, because the quad drawing that follows probably counts on kWhite as the brush it inherited. Keeping that order keeps the later shapes unchanged. A test should check that the rendered grid is pixel-identical to before, outline and interior alike.